The easing tests for the OutIn curves are hard to read, and a failure says little about what went wrong. The test for where an OutIn curve switches halves mixes several loose checks, and its raw-value loops print only numbers. I want one tidy test that checks every easing kind's OutIn curve, for several odd frame counts, against its own In and Out curves. It should state what the middle frame of an odd count must equal, and each failure should name the fault. The one-frame exception in the start-and-end test should also get a clearer comment.

The test about OutIn halves has grown by accretion. It opens with two spot values, easeOutInQuad(5, 1, 4, 10) and easeOutInCubic(3, 1, 4, 6), both expected to be exactly 3. Then it checks that the OutIn curves for raw 4 through 28 rise on every frame for counts 4, 6 and 10. It follows with a long comment and a near-check of easeOutInQuad(2, 0, 1, 5), and ends with a loop over raw 4 to 40 and counts 3, 5, 9 and 33. That loop compares the middle frame against the In curve at -1 and the frame before it against the Out curve. The loop already pins down the split, but it uses b = 2 and c = 6 and names its variables in and outIn. Its failures print only two numbers, so a reader has to work out which half went wrong.

The core fact to pin down is this. With an odd frame count, the middle frame (d - 1) / 2 is not below d / 2 in integer arithmetic, so it belongs to the second half. There it is the In curve evaluated at frame -1, starting from b + c/2 over c/2. The frame before it is the first half, which is the Out curve run over half the count, so it must equal the Out curve at 2·middle − 2 over c/2. A halfway test written as 2t < d would put the middle frame in the Out half instead. That is exactly the regression these checks should catch.

I'll rebuild the test around that loop. It will run over every kind's OutIn curve (raw 4, 8 … 40), comparing each against raw − 3 for the In curve and raw − 2 for the Out curve, for counts 3, 5, 7 and 33. With b = 1 and c = 4, the second half runs from 3 over 2, and the first half from 1 over 2, which keeps the arithmetic easy to check by eye. Each expectation carries a message that names the fault: the middle frame taken for the first half, or the first half being the Out curve over the whole count instead of half of it.

I'm dropping the rising check. It covers only raw up to 28 and says nothing about where the split falls, and the per-frame equalities against In and Out are stronger. The cubic spot value goes too, because the loop covers that kind. Two quad anchors stay as plain numbers a reader can verify. The odd-count middle of easeOutInQuad(2, 1, 4, 5) is 1 + 2 + 2/25, compared with EXPECT_FLOAT_EQ rather than a fixed tolerance. With an even count, easeOutInQuad(5, 1, 4, 10) is exactly 3, the In curve at 0, which is b + c/2.

The test name changes slightly to say "at the integer half", because that describes the rule being tested. The overridden-curve part with the Flat struct stays as it is.

In the first test, the exception for one-frame OutIn curves keeps the same meaning. A curve of one frame is all second half, so its frame 0 is the In curve at −1 and does not start at the source. I'll shorten the comment to that single point and reorder the condition so it reads kind first, then count. The set of skipped cases is unchanged. The end-value expectation at frame d still applies to every case, and the tolerances stay the same.